The client window currently translates the page host's script results into script outcomes inside its own source file. This duplicates logic that belongs with the page abstraction. The window should hand script execution off to a dedicated client-page object bound to its page host, so the result mapping lives in one reusable place. Callers should see the same RunScript behavior as before.

Today TClientWindow::RunScript checks m_window, then calls m_window->Host().RunScript and wraps the callback. The wrapper converts TScriptResult to ScriptOutcome through a file-local ToOutcome. That function maps NoDocument to NoDocument, Failed to Failed with the message, and Ok to Ran(0). The window therefore knows details of the host's result type that have nothing to do with window management. The same mapping would probably be needed again by anything else running scripts against a page host. I want a TClientPageAdapter that holds the host and implements the conversion, and I want the window to own one in m_page. The header needs the new include and member, and the comment on RunScript should say the script runs in the window's page.

I construct the adapter in Create, right after the page window exists, so it binds to m_window->Host(). RunScript then guards on m_page instead of m_window. It still throws the same "The client page does not exist" message when Create hasn't run, and it forwards the callback by move. I still need to confirm that the adapter handles a null done callback the way the old lambda did, and that it keeps the Ok-to-Ran(0) mapping. I also need to check that m_page is destroyed before m_window. It is declared after m_window, so it is destroyed first, which is good. Tests should cover all three outcome mappings and the throw before Create.